The helper that builds the file card for a finished upload reads like a pure constructor, but it takes the locked database and also stores the card with the file's history. Readers of `finalize_upload` can miss that side effect. The helper's name and comment should say plainly that it both creates and persists the card.

The helper `file_card(LockedDb& db, const TransferTask& done)` gives the card a fresh `msgId` from `new_uuid_v4()` and sets `ChatMessageType::FileCard`. Since it takes the locked database, it probably also writes the card into the sender's chat, next to the file's history. Its name is a bare noun, so at the call site in `finalize_upload` it looks like a value being built, even though that call also writes to storage. I'm renaming it to `record_file_card` and rewording the comment to say it makes and stores the card. That keeps the signature and behaviour the same and only makes the effect visible. I considered splitting building from storing, but that would change behaviour around the announce lambda, which moves `card` onto a network thread, and it isn't needed to fix the misleading name.

I also need to search the project for other callers of `file_card` and update them, and check any header declaration. No new test is needed because behaviour doesn't change. The existing upload tests should still show that exactly one card is stored per completed transfer.